For roots, the table of repeated-answer cases covers only simple repeats. It has no case where a root typed again can take a copy of a multiple root only if an earlier answer, which fits a nearby root too, gives its copy up and moves over. The randomized test is being loosened to accept retyped roots, so these accepting sequences need exact, deterministic cases that pin the program's messages down.

The randomized test is changing. It will now retype earlier roots, and it will only insist that a retyped root is rejected when no matching exists at all. That leaves the cases where a retyped root is accepted to the table, because whether it fits depends on which copies the earlier answers took. The table has no case where acceptance needs a chain. In that kind of case every copy of the retyped value is held, one of them by an answer that also fits a neighbouring root. The program has to see that the holder can move and free a copy.

I am adding two cases under Forma::P. In the first, -5.9 and -5.87 each have three copies. -5.88049 first holds a copy of -5.9, then moves to -5.87 when -5.9 is typed again, and the last -5.87 still succeeds. The second uses 4.5 and 4.53 with three copies each, plus a single -1.9. 4.515 and 4.52 can shift to 4.5 so that 4.53 is accepted again. A further 4.5, once every copy of 4.5 and 4.53 is taken, must give Error(60). The closing -1.9 checks that the count stays right.